A level file can make the game build a schedule with an enormous number of waves and ships. The per-type caps still allow it, because a few thousand enemy types can each ask for many ships. Loading such a level stalls or exhausts memory. The schedule as a whole should be bounded. The boss wave should still appear. The player should get one warning that names the level and the limits when the schedule is cut short.

Today buildSchedule loops over every enemy type and pushes `count` waves per type, each from makeEnemyWave. It then adds spider waves every SPIDER_STEP down the span, and then one boss wave from makeBossWave(y). Each type's count and each boss type's number are capped on their own, by MAX_BOSSES_PER_TYPE and the like. Nothing bounds the total, so a hostile file with many types multiplies those caps into millions of ships. I'll add two schedule-wide limits to the Level header, MAX_SCHEDULE_WAVES (10000) and MAX_SCHEDULE_SHIPS (20000). I'll also add a private scheduleFull(ships) check that both the enemy and spider loops test before each wave. The loops keep a running count of ships from each group's size(). Stopping early is better than trimming afterwards, because the oversized waves are never allocated at all.

The boss wave needs care. It should always exist, so a level can still end, even when the budget is used up. makeBossWave gains a maxShips parameter and an optional `cut` out-flag. Both default to values that keep existing callers unchanged. The schedule passes in whatever ship budget is left, clamped at zero. If the schedule is full or bosses were dropped, one levelMessage names the level and both limits. The header needs climits for INT_MAX and cstddef for size_t. Tests should load a file of many types with large numbers. They should check that the warning appears exactly once, that the totals stay within the limits, and that a boss wave is still present.